The main analysis window and the partner analysis keep their composed report text inside the shared numerology calculator's text buffer. Because of this, the report for one person can be overwritten whenever the calculator composes something else. Composing a report also depends on a separate "compute everything" pass. Each window should own the report it composed, and that report should stay stable for its text windows and for ReportText. The number fields, title page and square should show the same values as before.

At present TF_Hauptanalyse::zeigeTexte and AnzeigenClick call ComposeMainAnalysis. That function runs ComputeMainNumbers (ComputeAll plus Gesundheitszahl), clears numerology_->TextBuffer() and fills it, using PieceBuffer as scratch space. ReportText then returns a reference into that same buffer, and the TF_Haupttext windows receive it by reference as well. The report therefore has no owner of its own. It is mutable state on the calculator, and any later composition on that calculator replaces it. The number fields read numerology_->DisplayText(n) one number at a time.

I'll have ComposeMainAnalysis return a std::string built from local text and piece buffers. Before composing, it registers the texts through RegisterMainAnalysisTexts, which reads numerology.Numbers() once and registers all eight texts. The window stores the result in a report_ member. ReportText returns report_, and both showReport calls pass report_. Keeping the calculator's buffer and only copying out of it would still leave hidden shared state, so I won't do that. For the fields, I take a MainNumbers snapshot once and format each entry with the free DisplayText(numbers, n). This also lets the other helpers take a const TNumerologie.

The partner window needs the same treatment. It gets its own personReport_ and partnerReport_, and showTexts passes a person/report pair for each side instead of the calculators. The printing helpers take the numbers and the section switches directly. One edge case: without a person, RegisterMainAnalysisTexts returns zeroed numbers and registers nothing. ReportText before the first composition now returns an empty report_. Tests should check that the field texts and the composed section titles still match the ticked ranges, and the fixture has to stop calling ComputeAll and Gesundheitszahl directly.